In the tabbed dialogs, the "new" dialog (tabs 新建, 向导, 打开例程, 填写用户信息反馈表) and the settings dialog, the page area does not get the themed tab-page background. The controls sit on the plain dialog colour and look out of place against the tab control. Both dialogs should paint the page like a native tab page.

Today OnInit in the new-document dialog sets the title from s.options->title, fetches IDC_NEW_TABS and inserts the four labelled tabs. It does nothing about how the client area is painted, so the dialog probably keeps the default button-face fill. That fill differs from the gradient or texture a themed tab control shows. The settings dialog has the same gap around IDC_SETTINGS_TABS.

Rather than copy per-dialog theming calls into each OnInit, I'll move the logic into a shared helper in shell/win32/tab_dialog_background.h and call UseTabPageBackground(dlg) early in OnInit. This dialog calls it right after setting the title, and the settings dialog calls it after fetching its tab control. Both come before the tabs are populated and the pages are shown. I still need to check how the helper behaves when visual styles are off; it should leave the classic look alone. Child controls such as static text should draw transparently over the new background. A test, probably a manual one, should check both dialogs under themed and classic modes.